The test fixtures create their own throwaway table under the real patient table's name, Patient_Data.tbPatient, and two fixtures give it different columns. Each fixture should use its own test-only table name, so the fixtures cannot collide with the real table or with each other.

ReportFixture::SetUp creates Patient_Data.tbPatient with IDNum, HospNum, LastName and FirstName, then seeds one row ('A1', 'H1', 'Peñaflor', 'Maria'). The embedded-backend fixture creates a table of the same name with only HospNum and LastName, both COLLATE TSQL. So one name means two shapes, and both clash with the real patient table. If that table is ever created by shared schema setup, these CREATE statements would probably fail, or they would quietly hide its real layout. I am renaming each fixture table to a name that is plainly test-only: tbFixturePatient here and tbFixture in the backend tests. I prefer this to reshaping the fixtures to match the real table, because it keeps them minimal and independent.

Every reference to the old name has to move with it. That covers the ReportOutput insert of 'Dela {Cruz}' and the backend transaction, collation and case-insensitive lookup tests, which now query PATIENT_DATA.TBFIXTURE. The report definitions these tests open, such as certificate.RPT, probably name the patient table in their SQL and still need a look. The existing tests should then pass unchanged against the new names.